The line reader builds a bitmask of the line feeds in each aligned 64-byte block, and it calls a function for that on every block. The function lives out of line in the source file, so the calls cannot be inlined on this hot path. Line scanning should stay fast, and the mask it produces must stay the same.

Today `LineReader::lineEndsIn` is declared static in the class and defined in the source file. With SSE2 it compares four aligned 16-byte loads against '\n', then packs the four movemasks into a `std::uint64_t`. Without SSE2 it sets one bit per byte of the `kEndsBlock` bytes. It is called once per 64-byte block. Because it is defined in another translation unit, callers outside that file cannot inline it unless LTO is on. I want the body in the class definition in the header, which makes it implicitly inline and visible everywhere. The logic itself stays the same.

Moving it means the header must include `<emmintrin.h>` under the same `__SSE2__` guard, and the source file should drop both its include and the out-of-line definition. The `_mm_load_si128` still needs 16-byte alignment, so callers must keep handing it aligned blocks. The scalar fallback needs no change. A test should check that the mask has a bit set exactly at each LF position, including bits 0, 15, 16, 47, 48 and 63, and that it matches the scalar path.